The stub-file code handles errors and descriptors in several different ways. StubDirectory opens its directory in the constructor and reports an errno number through error(). create() returns a three-state value where kFailed carries a reason string passed by reference. Elsewhere, each class closes its own descriptor with a hand-written destructor. Callers therefore have to learn a different convention for each type.

What is wanted is one uniform style. Opening and creating should return success or failure, with the system's error text in an out-parameter. Descriptor ownership should be handled the same way everywhere, so the code is easier to read and harder to misuse.

Right now StubDirectory's constructor opens the path with O_DIRECTORY and O_NOFOLLOW. If that fails, it stores errno in error_ and checks whether a symbolic link sits in the directory's place. Callers then have to ask is_open() and error() and turn the number into text themselves. create() returns StubCreation, and kFailed means the reason string was filled in. Each class that owns an fd (StubDirectory here, and DirectoryFd, StorageFile and StubDir elsewhere) has its own close-on-destruct code, and all but StubDir have their own deleted copy operations. This is the same idea written four times, with more than one error convention among them.

My plan is to give StubDirectory a default constructor and a [[nodiscard]] open(path, std::string* error). It returns true, or false with strerror text in the string. is_link() is still computed on failure. The descriptor becomes a ks::UniqueFd, which removes the destructor and the deleted copy members. create() becomes bool with a StubCreation* outcome and a std::string* error, and kFailed leaves the enum so that failure has only one channel. I could have kept the enum and only added a typed reason. The bool-plus-out-parameter form is already what StorageFile and StubWriter are moving to, so matching them makes every "open or make something" call in the module read alike. The header comment's usage example has to be rewritten to match the new calls.

A few edge cases need care. open() has to reset is_link_ to false before trying, so that reopening after an earlier failure doesn't leave a stale flag. On failure the UniqueFd is left closed, and fd() then returns -1 as the comment promises. In create(), the temporary descriptor from openat should also be a UniqueFd so it closes on return. The EEXIST path keeps its current meaning: fstatat follows the link, a dangling link reports ENOENT as "a symbolic link to nothing is in the way", a directory gets its own message, and anything else that isn't a regular file gets a generic message.

Every caller of StubDirectory, plus any switch that handles kFailed, needs updating. Compilers may flag leftover kFailed uses, and nodiscard catches ignored results. Tests should cover:
- opening a missing path, which returns false with non-empty error text and is_link() false;
- opening a symlink to a directory, which returns false with is_link() true;
- create() on a fresh name, which gives kCreated;
- create() on an existing regular file or a link to one, which gives kExisting with the contents unchanged;
- create() where a directory or a dangling link is in the way, which returns false with the matching messages.